The showcase screenshot step for the assembler error scene creates a temporary working folder and never cleans it up. The assembler's output piles up in the temp directory on every run. The folder and everything written into it should be gone once the scene is shot.

Right now shootAssemblyError gets a unique name from wxFileName::CreateTempFileName("zx-showcase"), deletes the file that call creates, and makes a directory under that name. It writes bad.stavro into it and lets the assembler run there. Nothing ever removes that directory. Whatever the assembler leaves behind, object files or listings, stays as well. The print test has a similar leak: it appends ".ps" to a temp file name, so the plain temp file that CreateTempFileName made is probably never removed.

I'd rather not bolt a recursive delete onto each early return. Instead I'll use the shared RAII ScratchFolder helper from tests/support/scratchfolder.h. It owns a fresh directory, exposed as a path through dir, and should remove it with its contents when it leaves scope. That covers every exit from the function. I still need to confirm the helper deletes recursively, because the assembler writes files next to the source. The source path is still built by appending to the work string, so nothing further down needs to change. A check should confirm that no zx-showcase folder is left after the shot.